The usage text that linkora prints for --help and for a wrong command line is out of date and hard to read. Several of its lines run well past the usual terminal width and wrap badly. Its exit status note still lists only 0, 1 and 2, but the program now ends with more specific statuses. It also does not mention the environment variables a user can set. The help should fit a normal terminal, list every exit status a script may see, and name the variables that change how linkora behaves.

Today kUsage is a single block of text. The first line puts all five positional arguments and "[options]" on one line. The direction, comPort and download-options lines are also long. The exit status line reads "0 done, 1 failed, 2 wrong command line." That no longer covers what the program can return. It now ends with distinct statuses: 3 when the port cannot be opened, 4 when no controller answers, 5 for a data file that cannot be read or written, 6 when verification finds differences, 7 when the download ignored lines or cut values, 128+n for a signal, and the sibling's status after a hand-over. Scripts depend on these codes, so the help has to list them. The man page is the fuller reference, but the summary should not leave codes out.

I will break the long lines and indent each continuation under its column, so the text stays under 80 columns. I will shorten the comPort entry to "COM1..COM4". The exit codes go in two columns to keep the list compact, and a short Environment section names LINKORA_COM1..LINKORA_COM4, LINKORA_PROTOCOL=modbus|tvx and LINKORA_TRACE. Those names are what users type, so they have to appear exactly. The closing pointer to --version and the man page stays.

One thing depends on the new text: the help test checks that the output starts with the old one-line usage. It has to check for the new first line, which ends after <Filename> with the "[options]" continuation below it. It should check the exact prefix, including the newlines and the indentation, so a later change to the layout is noticed. It is probably worth confirming that the man page lists the same codes and variables.